Building the report editor is slow because every section table on every tab is loaded with the report's rows when a report opens or when the user moves to another report. A section should get its rows only when its tab is shown. It must still show the current report, with that report's lock state, and hold nothing from a report left behind.

Today these big-view tests open the document in a KQREntryWidget, take entrydataWorkforce, and right away expect its model to exist: they check that buttonBigview is enabled, compare small->model()->rowCount() to 1, and open the KQRTableViewDialog. Once sections load lazily, a table on a tab that is not shown probably has no model yet, so each of these tests would fail before it reaches the behaviour it is meant to check. The fix in the tests is to bring the section's tab to the front first with a shared helper, showTabOf(small), which other test files and the fill/check tool also use. The tests could instead force the model to load directly, but going through the tab matches what a user does.

The harder cases belong in the report-editor tests rather than here. A report change made while another tab is shown must clear the table's model. Showing that tab later must then load the new report's rows with the right lock state: editors disabled and the Add button off for a locked report. Moving back to a draft while the tab is visible must make the rows editable again.